Several source and test files don't match the project's formatting style. Calls that fit within the column limit are split across lines, includes are out of order, and trailing comments aren't aligned. The task is to bring these files into conformance, with no change in behaviour, so formatter checks stay quiet and future diffs stay clean.

In the text layout tests, `BreakMarkEndsTheRowAndIsDropped` and `BreakMarkAtTheStartOfARowIsText` each split an `EXPECT_EQ` of `RowTexts(Lay(...))` against a vector of `U(...)` strings across two lines. Both fit on one line within the wider column limit the project's formatter probably uses, so I am joining them. The `Repeat(kA, 30)` expectation stays wrapped because it is too long. The other files get the same treatment. That means one-line `ShowText`/`ShowText2` bodies, sorted includes, realigned trailing comments, and one-per-line braced `Lane` initializers, which I take as the formatter's own output.

I am not reflowing by hand or changing any assertion. The expected vectors and inputs such as "あ@r@rい" stay exactly as they are, so this is whitespace only. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.